The source page converts large stylesheets back and forth through QString. This happens on entering the page, on leaving it, on saving from it and when the preview is rebuilt, and each time it copies the whole sheet and converts it twice. The text widgets already hold UTF-8. The document should move between the editor and the model as bytes so that big files stay responsive. Encoding behaviour must stay what decodeText and encodeText give today.

Today Documents::setSourcePageText stores a provider that returns an optional QString. writeTo turns that text into file bytes with encodeText, and parseText(const QString&) runs Parse on encodeText(text, m_encoding). So every save or return from the source page builds a QString of the whole stylesheet and then encodes it again. The editing session does the same in reverse through decodeText. Since the widgets hold UTF-8, I want the provider to return a std::optional<std::string_view> that points into the page's own buffer. I will add a parseText(std::string_view) that passes the bytes straight to Parse when the encoding is Utf8, with no copy, and otherwise converts them with a documentBytes helper. writeTo will use documentBytes in place of encodeText. I keep the QString overload, because other callers may still pass one. It will convert to UTF-8 and forward, rather than keep a second copy of the logic.

The helpers must behave exactly like the old round trip. Windows-1252 text should come back as the same bytes. A UTF-8 byte-order mark should be dropped the way decodeText drops it, and NUL bytes and empty input should pass through. The tests should check editorBytes against decodeText and documentBytes against the original bytes. In EditingSession, leaveSourcePage now clears m_sourcePageShown before parsing, so views that reload on sheetReplaced already see the visual editor. ruleAtCaret has to work from the bytes with a caret instead of a QString and a character index.